Two problems with how text boxes refuse input. First, when a drop onto a box is refused, its message pops up while the drag is still going on. The program the text came from is then left waiting for the drop to finish, and it takes the user's next click as part of the drop. Second, the path boxes stop at 255 characters. A longer path from the command line is silently cut, and a cut path names a different file. Path boxes should accept any path the system can open. A path too long for its box should be refused aloud, with the box left unchanged.

At present SayForBox shows a refusal as soon as it is asked to. That is wrong during a drop. The source program is still waiting for the drop to end and holds the mouse, so a modal message at that moment keeps the drag alive. I want anything said while a drop is being handled to wait until the drop is over. A refused paste already works this way, since its message only comes once the paste has been refused. I'll keep a counter of drops in progress, managed by a guard in the drop handling, and expose DropUnderWay so callers can check it. The header comments for GuardEveryTextBox and SayForBox must now say that a refusal during a drop is spoken after the drag ends. Tests that drop text will need to let events run before they read what was said.

The wizard limits its path boxes with a local cap of 255 characters, which is shorter than many real paths. I'll add a shared constant, kPathBoxChars, set from PATH_MAX minus one, so every path box allows the longest path the system opens. For a path that comes from outside the box, the wizard's browse code currently builds its own NoRoomFor check, and InitWizard just calls setText, which quietly truncates. I'll replace both with PutPathInBox. It either puts the whole path in or refuses with PathTooLongMessage and leaves the box unchanged. That message names the file or folder, its length, the limit and what to do. A folder flag chooses the wording. The header needs climits for PATH_MAX and a forward declaration of QLineEdit.

Tests should check three things. A refused drop's message appears only after the drop has finished. An over-long command-line path leaves the input box empty and produces the message. A path exactly at the limit is accepted whole.